When Create offspring fails because the genetics library's table has no room left for another trial offspring, the keeper only sees "There is a strange error!!". The message should say plainly that no more offspring fit. It should also say how to go on: save and reopen the project, or use Reset Data, and what each of these costs.

Today, bookMating in PairingModel shows kAcceptErrorMessage whenever a booking is refused, and it takes back the offspring it made. The library's answer "Error: Cannot select any more pairs." means its table is full. The table holds the analysed animals plus a fixed number more. Each offspring keeps its row after it is withdrawn, until the session closes. So repeated trial-and-withdraw cycles run out of rows, and the keeper gets an unexplained "strange error". I'll add the exact library answer as a constant next to the other messages and compare against it. I'll also add an explanatory message. Only that answer gets the new text; every other refusal keeps the old one.

The message has to be honest about the way on. Saving and reopening frees the rows and books the pairs and removals again. Reset Data frees them too, but drops the pairs and removals. I need to compare the whole answer string, because a prefix match could catch a different error.

The existing partial-refusal test now expects the new message. A withdrawal test should also check several things:
- the count at which the table fills, with one kept offspring holding a row;
- that nothing is booked when the table is full;
- that after saving and reopening, the kept decisions are back and the next mating is booked.